The optimum-contribution solver needs a second way of finding the constrained optimum, one that brackets the answer, and both ways should give the same results. One case also needs to be covered: candidates with tied values. There, the truncation answer breaks the coancestry limit, yet another split gives the same best value and stays within it. The solver should then report the limit as not binding, the problem as feasible and the full best value, not a weaker constrained answer. Singular matrices that need a ridge must still work in both modes.

The tests build a `case_data` and call `qm::optimum_contributions(d.problem())`, so only one solving path is exercised. `SingularMatrixGetsARidge` computes one result. It checks that `r.ridge` is positive and no larger than 1e-4 times the mean diagonal (with a small slack). It checks the constraints. Then it compares `r.value` with a brute-force `enumerate` over the ridged matrix, to 1e-6. With a bracketed mode added to the solver, the test helper's `problem` needs to take a flag choosing the mode. Each existing check worth keeping should run with the flag both false and true. I'll wrap the ridge test in a loop over both values rather than copy it, so the two modes are held to the same bounds and the same enumeration.

The case I'm most wary of is ties. Deciding "binding" by checking whether the truncation solution exceeds the limit is probably too simple. Take six unrelated candidates with identity A, three males valued 1 and three females valued 2. Truncation puts 0.5 on one of each sex, so c'c/2 is 1/4, which is above a limit of 0.1. But any split within a sex gives the same value, 0.5·1 + 0.5·2 = 1.5. Equal shares of 1/6 give c'c/2 = 6/36/2 = 1/12, which is under the limit. So the correct answer is not binding, feasible, and worth exactly 1.5. A solver that treats truncation's coancestry as proof of binding, or a bracketing search that assumes the multiplier is strictly positive, would probably get this wrong or lose value. The solver side likely needs to look for the least-coancestry split among the tied optima before deciding the limit binds; that still needs a look in the solver itself.

The new test pins down `binding` false, `feasible` true, and `value` near 1.5 within 1e-14. That tolerance is deliberately tight: the exact answer is a simple sum, so nothing should drift. It also runs `expect_meets_constraints` so the returned contributions really respect the limit and the per-sex sums. It loops over both modes as well.

Other tests that call `d.problem()` with no argument should keep working, so the helper's parameter probably needs a default of the existing behaviour. Whether the infeasibility and closed-form tests also deserve both modes is worth checking afterwards. For now the ridge and tie cases are the ones where the two paths are most likely to differ.